When a run is interrupted, the library's Platform deletes the temporary files and then ends the process itself. Other programs load that library, so it should never end a process on its own. The console program that owns the process should decide how it ends.

Right now Platform::exit_removing_temps removes every listed temp file and then calls ExitProcess on Windows or ::_exit elsewhere. That makes the shared library terminate its host. I want the exit call to come from the caller. The console entry point supplies a plain function pointer, which Platform stores through remove_temps_on_interrupt. The point of the interrupt path is to end immediately, with no destructors, while other threads may still be writing. A function pointer keeps that behaviour. A std::function or an exception would not, because they could allocate or unwind inside a signal or console handler.

This means program_main and remove_temps_on_interrupt both take the callback. In main I define an end_process helper in an anonymous namespace and pass it in. The helper is marked [[noreturn]] and does the same ExitProcess or ::_exit as before. After exit_removing_temps calls end_process_, I add std::terminate so that path also cannot return.

Other callers of program_main and remove_temps_on_interrupt probably need a look. A test should check that an interrupt removes the temps and then calls the injected function with the right code.